The brush has a random mode, but no tool uses it yet: it is always off. When the person turns it on, painting a set of cell runs should scatter the brush's entries at random. Each cell should get its own draw, with a fresh draw on every click or stroke step. On the attribute layer, painting should still use the current value, as one undo step.

Today the document can stamp the brush at a cell and fill a rectangle with it repeated from its top-left cell. Nothing paints an arbitrary set of row spans, and the brush's random flag is ignored. I want one document entry that takes spans and an anchor. On the attribute layer it writes the current attribute value. On the tile layer it uses the brush, repeated from the anchor, or, in random mode, scattered with a new seed from the brush. That pattern-building goes in its own small helper, so other tools can reuse it. The painting happens inside RecordCellEdit, so it joins an open stroke.

With no brush on the tile layer, I note kMsgPickBlockToFill and return false. The pattern points into the brush, so it must be used at once. The result should be true when a cell changed or the undo stack moved. Tests should pin down that each cell in the spans gets At's value, that holes keep theirs, and that spans off the map are clipped.